Each survey is judged by the verdict criteria in tm.ini, such as the weak-signal level and the gap setting. Editing tm.ini later silently changes the verdicts of surveys already analysed, and there is no way to set criteria for one survey. Survey Details should let the user see and edit the criteria for that survey. They should start from tm.ini's values and, once the details are saved, belong to the survey alone. Editing the details again must never lose the start time or periods. Verdicts should update as soon as the details are saved.

Right now the analysis window takes its verdict criteria from the [Verdicts] section of tm.ini, with WeakRSSI as one of the keys. The Survey Details dialog, opened from mnuSurveyDetails, edits things like the site, the start and the sensor periods (edtSite, edtStart, edtPeriods) and writes them to the survey's .survey.ini. The criteria are not part of what it keeps, so the verdict column follows whatever tm.ini holds today rather than what held when the survey was set up.

The need is to store the criteria with the survey. Until the details are first saved, the survey has no criteria of its own and should show tm.ini's values. After the first save they belong to the survey, and a later change to tm.ini must not move them. That probably means the survey details record gains a flag such as HaveCriteria beside a Criteria value, and the analysis uses those values when the flag is set and tm.ini otherwise. I still need to look at how the analysis picks its settings and where it re-judges after the dialog closes, because the verdicts have to change straight after OK.

For the editing page, the obvious alternative is to lay out a spin box for each criterion by hand. The VerdictCriteria table already gives every criterion a key, a default, lower and upper bounds and a label, so I'd rather generate the spin boxes from it. Each one gets the object name "spe" plus the key, like speWeakRSSI and speGapSeconds. New criteria then show up without extra dialog work, and the bounds cannot drift from what the reader accepts. Once those labels sit next to spin boxes, "Periods a sensor may miss" reads poorly, so I'm changing it to "Gaps: silence allowed (periods)". The criteria go on a second tab labelled "&Criteria". The start and periods fields probably move there too, since the test expects a bad start to leave that tab current.

Edge cases: a start that cannot be read, such as "yesterday", must be refused with a warning that quotes it ("'yesterday' is not a start"). The dialog must stay open on the tab holding the field and save nothing. A periods entry like "105:60" has to come back as a single setting for sensor 105 with period 60. Saving after changing only the site must write the start, periods and criteria back exactly as they were, not blank or default them. That is the easiest way to lose data when a dialog rewrites the whole file.

Other changes: the survey details reader and writer need to handle the criteria and the flag. The dialog needs the tab, and the analysis needs to re-judge after a save. The test also needs QSpinBox and QTabWidget includes.

The test should pin down the whole sequence with tm.ini set to WeakRSSI=25. Sensor 104's readings are all 30, so it is Good at first and the dialog shows 25, with GapSeconds at 600 and an empty start. Setting 31 and a bad start gives the warning with the Criteria tab current. Then a good start and "105:60" saves HaveCriteria with WeakRSSI 31, the fixture start and the one period, and 104 turns Weak at once. Then tm.ini is rewritten to WeakRSSI=10. The dialog still shows 31, and a rename-only save keeps start, periods and criteria equal to the first save, with 104 still Weak.